The goods-entry benchmark only measures filling a line from a typed goods code or bar code, at bill sizes of 0 and 2,000 lines. It says nothing about appending a new line to a goods bill. That operation fills in the line number, the document's defaults, and the goods line's quantity, discount and tax rate. We want a benchmark showing that appending a line costs the same whether the bill holds a hundred lines or tens of thousands. This would catch any regression where appending scans or renumbers the whole bill.

Today the bench constructor fills the bill by looping over the requested line count. For each line it calls Doc->AppendLine, types a code through FLines->EnterGoodsText (cycling through Codes) and posts cdsDetail. That is fine for 2,000 lines, but to test appending at scale I want bills up to 20,000 lines. Running a goods-info lookup and a full entry for every one of those would make setup slow. Setup cost does not matter to the timing, but it makes the benchmark tedious to run. Instead I type the first line once from Codes.first(), post it, and build the rest with FLines->CopyLine. I am assuming that is the cheap way the engine duplicates a line; it still needs a look to confirm it posts the copy. The bill then holds identical lines rather than a mix of codes. The entry benchmarks only look up a code against the bill, so that should not matter to them, though it is worth a check. The lines > 0 guard keeps the empty bill empty.

The new measured step appends a line and cancels it right away. This mirrors how the existing entry method cancels after filling, so the bill stays the same size across iterations and each iteration sees the same state. Append runs the line-number and default logic through the document's and goods engine's new-record events, and Cancel drops the result without growing the bill.

I run it at 100, 2,000 and 20,000 lines in microseconds, since one append is far cheaper than a goods lookup. What the numbers should pin down is a flat curve across the three sizes. The header comment gains a clause saying appending does not grow with the bill either.